The test helper that reads a text table just to get its row labels can't do that alone. It has to build a scripted services object and a whole document context, then attach that document to the data. The table reader's API is being decoupled from document settings, and this helper should be able to read a file with default options and nothing else.

Today TableRowLabels makes a CScriptedServices and a CDocumentContext around it. It calls CreateDataTable(0) with a bare integer type, points data->document at that context, and passes document.settings to ReadTextTable, expecting 0. All of that exists only so the reader can pull its options and callbacks from the document. The reader is moving to an explicit options-plus-context signature that returns a result whose code is checked. That means the helper can drop the document and the settings include entirely.

I'll create the table with the typed EDataType::kNumerical and pass default read options with an empty context. I'll check `.code == 0`. I won't build a context with progress or a large-table confirmation here: the labels test needs neither, and the benchmarks wire those up themselves. A test should still pin down that the row labels come back in file order with default options. I should also check whether an empty context behaves correctly when a file is large.